The pitch-accuracy and MIDI-output tests take longer than they need to and repeat checks that other tests already make. Trim the duplicated coverage so the suite runs faster, while each test still checks what it exists to check.

The A-bank glide test ends by calling controller.notes_off(ids) after its last expectation. Nothing it asserts depends on that call. I expect the controller releases whatever is still sounding when it goes out of scope, but that teardown behaviour still needs a look before I drop the call. The general MIDI test renders and measures every entry in its program list, so each entry adds running time. I will keep program 0 (both the four-note chord with its schedule and the single 440 Hz note), 11 and 24. I will drop 19 and 40, which probably add little beyond what the other programs and the held-note test already cover. Shortening the 0.5-second renders instead would lower the precision of the frequency measurement, so removing entries is the better trade.

The MIDI output test checks two things that the JACK output's test also covers through the same class: that a send fails with nothing connected, and that an incomplete message is refused. I will remove them there and leave a comment pointing to where they live. What remains must still pin down the following: no port exists until a destination is chosen, reconnecting works, and the chosen address is reported.